The local document store accepts field names that the hosted database refuses: names that are too long, and reserved names of the __name__ form. It also accepts documents of any size. Only empty field names are turned away today. The emulator should reject the same writes the real service rejects, with clear reasons, so that code which passes locally does not fail in production.

Right now the field check in checkMap turns away only an empty key. Every other name is passed on to storage, and nothing looks at the size of a document. To match the hosted limits I will put the name rules into one function in the header, fieldNameProblem. It rejects empty names, names over 1500 UTF-8 bytes and names of four or more characters that start and end with "__". checkMap will call it in place of the isEmpty test, so a nested map key gets the same rule as a top-level one. The length check has to use UTF-8 bytes and not QString length, because a multi-byte character counts for more than one byte.

For size I will add documentSize, which follows the database's own accounting and is checked against kMaxDocumentBytes of 1 MiB. It counts each path segment plus one, and 16, each field name plus one plus its value, and then 32. Bytes values are measured as decoded base64, taking the trailing '=' padding into account. A reference is counted by the segments after "documents". The commit path probably has to call documentSize on the merged result, which needs a look. Tests should cover a name of exactly 1500 bytes being accepted and 1501 being rejected, "__x__" being rejected while "__" alone is allowed, and document sizes on both sides of the limit.